Scripted demos and UI tests drive the app by object name, for example `velumo --tap artCell0`. The art cells in the image collection have no names, so a script cannot tap a particular art the way a finger would. Each visible art cell should be reachable by a name tied to its row.

The collection reuses cells. `updateVisibleCells` either takes one from `m_reuse` or makes a new one, then sets its row, position and size. `recycle` clears the row, hides the cell, drops its image and puts it back in the pool. None of these steps gives the cell an object name, so a tool that finds items by name has nothing stable to match. I will name the cell from its row, "artCell" followed by the row number, at the point where it is placed. That way the name always follows the row the cell is showing right now. Giving names when cells are created would go stale once a cell is reused for another row.

The edge case is recycling. A hidden cell in the pool would still carry its old name, so two items could answer to "artCell0", or a tap could land on a cell that is not showing. I will clear the name in `recycle`, next to the reset of the row. A test should check that a visible row is found by its name, and that the name is gone after the cell scrolls out of view.